The corrupted-mesh test reads a LOD value out of the built map header but never uses it. It then silences the unused-variable warning with a (void) cast. The dead read and the cast make the test look as if it checks something it doesn't, so they should go.

In corrupted_meshes_are_refused_and_the_old_map_stays, the test declares `cells` and `LOD` on one line, reading big-endian words at offsets 112 and 120 of the built map. Later, after the table of corruptions, it has `(void)LOD;`. The cast is there only to keep the compiler quiet. None of the corruption cases use LOD. So the header read does nothing, and it hints that the LOD field is exercised when it is not. I could add a case that corrupts the LOD field to justify the read. That would be a new test, though, not cleanup, and I don't know what value the loader would refuse there.

The fix is to keep the `cells` read and drop the LOD read and the (void) cast together. Without the cast an unused LOD would warn, and without the declaration the cast won't compile. Nothing else changes. The remaining offsets for actions, coverage and markers stay as they are, and so does the ASSERT_GT on coverage. The test should still pass unchanged with every corruption case intact.